When a conversion run ends early, because a backup file cannot be made or because a pattern of "*.*" is met, no report file is written at all, even though source files may already have been rewritten. The report is the only record of what changed, so after such a stop the user cannot tell which files were touched. A stop the user chooses after a failed rule writes a report, but it does not say where or why the run stopped. Every early stop should still leave a written report that lists the changes made so far and names the file and reason of the stop. Also, the report is held whole in memory and grows with every rewritten line, so large runs use too much memory.

Today `Execute` calls `ProcessFiles`, which returns false on `Outcome::EndRun`, and `Execute` then returns `RunEnd::Stopped` without ever reaching `FinishReport`. `EndRun` comes from `RefusesEveryFile` on "*.*" and from a failed `MakeBackup`, so in both cases files rewritten earlier in the run go unrecorded. `Outcome::StopFiles`, the user's stop after a failed rule, only breaks the loop. The report is then written and shown, but nothing in it says the run was cut short or at which file.

I want one path to the end. `ProcessFiles` will return how the pass ended, with `Next` meaning it got through every file, and `FinishReport` will take that outcome. It always writes the report and tells the user if the write fails. On `EndRun` it returns `Stopped` without showing the report, which keeps what callers see today and matches the test-mode expectation that the main window is still left to open. On a user stop it shows the report as before. Each stop site adds a "Run stopped" line naming the path and the reason, with a shared ending that says the files after it were not handled. `RefusesEveryFile` therefore needs the path it was checking, and `MakeBackup` records the system's reason together with the backup name.

There is an ordering problem in `ApplyRules`. `ConvertText` appends its entries straight into `substitutionReport`, and the backup is tried only afterwards. Once a report is written after a failed backup, it would list substitutions for a file that was never rewritten. So I collect this file's entries in a local string, make the backup first when the text changed, and only then add the entries. A file that fails its backup contributes only its stop line. On `kStop` the file is not written, and the entries are added before the stop line. Then the stop line is noted and `StopFiles` is returned. A write failure still adds its ERROR block as before.

The five report strings, the kept-backup counter, the heading and section helpers and the duplicate check in `NoteNotHandled` all belong together. I am moving them into a report object that owns the layout and the writing, rather than threading yet another string through `ConversionRun`. That also addresses the memory side. Substitution entries grow with every rewritten line, and `FinishReport` currently builds the whole text, writes it and then reads it back to show it. The report object can probably send substitution text to disk as it grows and write the final file in pieces through `ReplaceFileInPieces`, so the run can finish without holding the whole report. `TextToShow(written)` replaces the read-back. The link-replacement note for the report path stays in `FinishReport`. The copy and link sections are passed to `CopyDirectoryTree` and `gate->Admits` through accessors, so those calls barely change.

One edge case is that a stop can come from the first file, before anything is rewritten. The report then holds little more than the stop line, and that is fine. Another is that `madeBackups` still skips a second pass over the same file, and a backup that already exists is still counted as kept, now through the report.

Tests should cover three cases. In the first, a folder named like d.c.bak forces a backup failure after a.c to c.c are rewritten. The second uses "*.c;*.*", where the stop comes at the first file. The third uses a failing rule, where the user's stop shows the report. For each case the test checks the "Run stopped" section with its exact reason, that the rewritten files and only those have entries and changed contents, and the run end and whether the report was shown. The test-mode check that no report exists after a "*.*" stop has to change so that it expects the stop line. A peak-memory test should show that four fully rewritten files cost little more than one.